When the error log cannot take a line, because a folder sits where the log file should be, another program holds the log too long, or the disk is full, the line is dropped without a trace. It should instead go to standard error, naming the log file and the reason, and the next line the log can take should be written there as usual. Separately, a full disk must never stop a program from starting. Reading the log level should still succeed. A setting that cannot be saved should be reported once in the error log, not on every attempt, and an ini file that already holds its keys should not be rewritten. A place where the ini file cannot exist at all should still be refused.

Today `WriteErrorLog` gives up on a line when every open fails or when another writer holds the exclusive lock longer than its retries last. The two existing tests, `UnwritableLogDropsTheEntrySilently` and `LogHeldByAnotherWriterDropsTheEntryAndTheNextIsWritten`, pin that silence down as intended behaviour. For a program that runs unattended, that is the worst outcome: the one message that explains a failure can vanish exactly when the disk or the file is in trouble. The log is the last place a message can go, so when it refuses, standard error is the only honest fallback left.

I will replace both tests with one table-driven test covering three ways the log refuses. The first is a directory at the log's path, with the reason "Is a directory". The second is a holder with `LOCK_EX` on the file, with the reason "another program holds it". The third is a full disk, with the reason "File too large". For the full disk I use the `TFileSizeLimit` helper, which probably lowers the process file-size limit. I make the existing log 2000 bytes plus a line end and set the limit to 1000, so an append fails with the file-too-large error. Each case returns an undo closure, so the same body can capture stderr, release the obstacle and then check that "after" lands in the log. The undo has to run before that second write, or the "after" line would be refused too. The holder case opens with `O_CREAT`, because the fresh folder has no log yet; the old test wrote "before" first instead.

The stderr text must be pinned exactly. It gives the full log path, then "cannot take this line (reason): ", then the same timestamped line the log would have held. The timestamp is matched by pattern, since its value is not known. The payload contains a newline, and it should appear as `{LF}` so one refused entry stays on one stderr line. The test also checks that "lost" never reaches the log afterwards, which rules out the refused line being buffered and flushed later.

The second concern is `InitLogLevel` on a full disk. The test builds an ini file whose `[OTHER]` section is about 3000 bytes and sets the limit to 2048. Rewriting the whole file then fails, while the small error log can still grow. If `LOGLEVEL=4` is already present, `InitLogLevel(&error)` must return true with an empty error and a level of 4. It must write nothing and report nothing, which means the code has to compare before saving instead of always writing the key back. If the key is missing, two calls in a row must both succeed with level 0. The error log must then hold exactly one "Settings not saved to <ini>" entry that includes "File too large", and the ini file must be byte-for-byte unchanged. That calls for a remembered "already said" state, cleared when a later save succeeds, so a later failure is reported again.

I also need to check whether `InitLogLevel` already accepts an error out-parameter, since the old test calls it bare. The refusal path must survive the change: when the ini path is a directory, it still returns false, and the message starts with "<ini> cannot be written: it is not a file". A full disk is a temporary condition, but a wrong kind of file is a configuration error, and the two must stay distinct.

The other programs' tests rely on the same behaviour, for example a full-disk start where "not saved to" appears once on stderr, or not at all when the ini already holds its keys. That suggests the settings-saving path is shared, so the fix belongs there and not in each program.